When the simulated driver's output is blocked, because the cable is held or the backlog is full, the writer in SimDriverPorts::bytesOut polls every millisecond until transfers complete. That wastes CPU and reacts to progress on a fixed tick instead of when it happens. The writer should resume as soon as the bus completes OUT transfers. It must still retry now and then so that a stalled holder's time-out is noticed, and it must keep the existing write deadline.

Right now bytesOut loops over m_render->write. When nothing is accepted it checks the WriteDeadline and then sleeps for 1 ms. The writer has no link to the host thread, so it spins at a fixed rate whether or not anything changed. The host is getting a counter of rounds that completed OUT transfers, with a condition variable that is signalled when the counter moves. The stream exposes this as outRounds and awaitOutRound. I want the writer to block on that signal instead of sleeping. I read outRounds before calling write. If I read it after a write that accepted nothing, a round that finishes in between would go unnoticed, and the writer would wait for a later round that may never come.

A pure wait is not enough, though. The driver only finds a holder's time-out expired when someone writes. With no OUT traffic, no round moves the counter, so nothing would wake the writer. I therefore cap each wait at a short QuietRetry of 50 ms and clamp it with std::min to the overall deadline, which keeps WriteDeadline binding. The host-side test should check two things: awaitOutRound times out when no OUT transfer is queued, and it returns true with a higher outRounds once one completes. The bytesOut side should probably also get a test showing that a held cable is still released after the holder's time-out.